Very large seconds and BPM values are displayed as a different, smaller number, because the current three-decimal conversion truncates long output. Every digit of the whole part should show, so readouts always match the stored value. Negative zero must still display as "0.000".

Today formatSeconds and formatBpm add 0.0 and pass the value to juce::String (value, 3). formatBpmShift does the same after its own 0.0 normalisation. The framework conversion writes into a 48-character buffer and cuts off the rest, so a value past about 1e44 comes out as a shorter, different number. fixedText in the formulas code now prints through std::to_chars in fixed format and keeps every digit, and it already folds -0.0 into 0.0. So I route all three formatters through fixedText (value, 3) rather than fixing each call site separately. For that I include the formulas header, and the rounding header moves to common/Rounding.h.

In formatBpmShift I keep the explicit difference + 0.0, though the sign test already treats -0.0 as non-negative and fixedText prints it as "0.000", so it would not print "+-0.000" anyway. Tests should pin ordinary rounding (61.23456 gives "61.235 s") and -0.0 giving "0.000 s". A huge value such as 2^200 should print in full.